When a falling envelope curve is carried forward in lanes, the whole group of steps in which some level stops the curve is recomputed one step at a time. That wastes the vector work already done. That group should be settled at full speed, with output identical to stepping singly.

Today carryOnFalling handles a started falling curve only while segmentStarted holds and previousEnvelope is above previousLevel. Its comment says whole groups of steps are worked out in lanes from consecutive factors for as long as no level in the group stops the curve. The group where one does, and any steps the lanes cannot take, then go one at a time. The lane comparison already reveals which lane's level stops the curve. So I plan to use that comparison mask directly: the lanes before the first set bit are still plain falling steps and can be written from the lane results. The function then returns at that index so the caller deals with the stop as it does now.

Only the leftover cases still step singly: steps near the end of the block, and places where the factors cross into another array. The comment has to say this so it matches the code. Edge cases are a stop in the first lane, where no steps are taken from the group, and a stop in the last lane. A level exactly equal to the envelope needs checking against what the scalar path treats as stopping the curve. Tests should compare the envelopes and the returned index against single-step processing, with the stopping level placed at every lane position, near the block end, and across a factor-array boundary.